The viewer datagram header is built and checked by hand in several places: senders, the box-side receiver, the viewer and a test tool. Each copy tests the magic byte, minimum length and kind slightly differently. The header format should be defined once, so every endpoint accepts and rejects the same datagrams.

In ReceiveOne I currently drop a datagram in two steps. First I drop it if it is empty or its first byte isn't kDatagramMagic. Then I drop it if n is below kClientHeaderSize. Other endpoints repeat the same idea with their own comparisons: some use n > kClientHeaderSize, some <= or <, and they read the kind from d[1] and the sequence from bytes 4–7. I'm replacing all of that with a shared ReadViewerHeader that takes the buffer and length and fills a ViewerHeader. Whoever defines it has to make the whole-header rule authoritative, including the magic check, which ReceiveOne will no longer do itself. The ack case (a single magic byte) goes to IsViewerAck. Senders use PutViewerHeader instead of the local PutHeader and hand-written memsets.

Inline checks stay only where behaviour depends on the call site. One is the "payload must be non-empty" test in the streamer, which keeps its separate n > kClientHeaderSize check. The other is in BoxViewer, where a datagram of exactly kClientHeaderSize bytes is still rejected. In ReceiveOne the header is parsed but not yet used beyond acceptance, so it probably only needs to validate. Tests should pin down the cases ReadViewerHeader must reject: an empty buffer, a wrong magic byte, and a length one short of the header. It must accept a header of exactly kClientHeaderSize bytes. The PutViewerHeader to ReadViewerHeader round-trip should preserve kind and sequence.